The title-bar code and the window-placement code each work out for themselves whether they are running on X11 and fetch the XCB connection. This duplicated check can drift apart. Both should rely on a single shared way of getting the X11 connection, so they always agree.

Right now clearTitleBar asks qGuiApp for the QX11Application native interface, bails out unless the platform name is "xcb", and then takes the connection, returning early if it is null. The placement code has its own x11Connection helper in an anonymous namespace that does the same checks. The comment in clearTitleBar explains why the platform-name check is there: other platforms may offer the X11 interface without a connection of their own. That reasoning now lives in two places, and a fix to one would probably miss the other.

I am moving the helper into a shared header, platform/x11_connection.h, and calling x11Connection() from both files. Both keep their early return when there is no connection. The shared header probably has to bring in the xcb types, because neither file will include xcb.h directly any more. That still needs a check. A test should confirm that clearTitleBar does nothing on a non-xcb platform or with a null window.